Name lookup is too slow on the evaluator's hot path. Every step of a path looks up its name once per context node. Each lookup hashes the name with a byte-by-byte tail loop, compares the tail one byte at a time, and passes the result back through an optional. Names are usually only a few bytes long, so this overhead outweighs the real work. Lookups of short names should cost about as much as comparing a couple of words, and the rare slow paths should stay out of the way. Results must not change: the same names must be found at the same indices, and absent names must still be reported as absent.

TextHash reads a text eight bytes at a time. If there is a tail shorter than eight bytes, it builds one more word in a loop over the remaining bytes. SameText compares whole words the same way and then compares the leftover bytes one at a time. For names shorter than eight bytes, which is most element and attribute names, only the byte loops run. BoundedSet::find calls search_slots, which also tracks the first free slot for insertion. It then may call find_in_tree and returns an optional size_t. The name table turns that into an Index, so every step of the evaluator goes through this machinery.

I'll remove the loops without changing what the hash or the comparison means. A text shorter than eight bytes can become one number with no loop. For 4 to 7 bytes, I take two 4-byte loads that overlap, one at the start and one ending at the last byte. For 1 to 3 bytes, I pack the first, middle and last bytes. Zero bytes give 0. Within one length this number is unique, and the hash starts from the size while the equality check compares sizes first, so lengths are told apart already. For eight bytes or more, the tail becomes a final 8-byte load that ends with the text and overlaps the word before it. In SameText, the loop has already compared every byte the overlap covers, so comparing the last eight bytes is exact. In the hash, feeding the overlapping bytes twice is harmless. The hash values change, but nothing should persist them; I should still check that nothing depends on them staying the same. I'll put the loads and the short-word packing in a small namespace so the hash and the equality check share them.

For lookup, I'd rather not reshape search_slots and Search, because insertion needs the free-slot bookkeeping. Instead I'll add find_place, which returns a uint32_t, with kAbsent meaning not found. It probes the slots directly, up to kProbeLimit, stopping at an empty entry and matching on tag and then equality. Only if the home slot carries kTreeMark does it fall into search_tree. search_tree is marked noinline so the fast path stays small enough to inline. find becomes a thin wrapper over find_place. Places narrow to uint32_t throughout, including Search::place, which fits with the tree already handing out uint32_t places. find_in_tree stays for the insertion path and delegates to search_tree.

To keep the inlined code small elsewhere, I'll mark OverflowTree::insert and rehash noinline. The operators on TextHash and SameText get always_inline. The name table's find should call find_place directly. Document::find_name moves out of line, and the parser's intern call goes through a noinline helper so the reader's loop is not bloated. I'll also add an IdHash over mix_bits, so tables keyed by document-issued indices have a hash to use. Callers elsewhere may move to comparing name indices instead of hashing names.

The edge cases are empty names, lengths 1, 3, 4, 7, 8 and 9, and names that differ only in the middle byte of a 3-byte text or in bytes covered by the overlapping loads. An empty table returns kAbsent before hashing. A kAbsent that equals UINT32_MAX cannot collide with a real place as long as place counts stay below it, and they are already bounded by kPlaceMask.

Tests should check SameText against ordinary string equality for all lengths from 0 to about 24, with single-byte differences at every position. They should check that texts which are equal hash equally. They should check that find and find_place agree with the name table for both present and absent names, including keys that were sent to the tree because of crafted collisions.